Listing a category folder silently gives an empty list when the folder cannot be read, so an export reports success while missing whole categories. Loading art also reads whole files into memory even though each format uses only a fixed or header-stated prefix. A huge or odd file should not cost that memory, and an unreadable folder should surface as a failure.

Today ListFiles returns ListMatchingFiles directly and documents an empty result for an unreadable folder, so callers cannot tell "no files" from "could not list". I want a throwing variant that reports NotFound or CannotRead, with ListFiles kept as the forgiving wrapper that catches Error and returns nothing. Existing callers keep working, and the exporter can call the throwing one to record a failure per category. An ordinary file sitting where the folder should be still lists nothing rather than throwing, and the header comment must say so.

The loaders use ReadFileBytes or ReadGameFile, which pull the whole file. LoadWallPalette only needs the block at offset 0, LoadWall needs at most kWallBytes, and LoadStill needs a header and then what CelFileBytesUsed reports. So I read through one InputFile and ReadStart with the exact bound. The still opens once, rejects an empty file as NotFound, reads up to kCelPixelOffset, then rereads to the used length, which avoids a second open racing a swapped file. Tests should check that trailing bytes are ignored, that short files still decode or fault as before, and that an unlistable folder throws.